A COCOMO estimate prints its figures with no warning in two cases: when the size falls outside the range the constants were calibrated on, and when the file names the Basic or Advanced model, which Korval actually computes as Intermediate. In both cases the reader can take the numbers at face value when they should not. The report should name each condition after its figures and stay silent when neither applies. A project report should carry the same warnings.

Today the COCOMO document draws its report without any warnings block, and it probably inherits an empty warning list from the model base class. The Rayleigh document already reports warnings, and the project collects them from the Rayleigh side and from the consistency checks, but it never asks the COCOMO side. So I give cCocomoDoc its own Warnings() override with two checks. The first fires when modelType_ is not Intermediate and names whether the file asked for Basic or Advanced. The second fires when Ksloc() is positive and falls outside kCalibratedKslocLow to kCalibratedKslocHigh, the roughly 2 to 1,000 KSLOC range. I skip a zero size, since an empty estimate is not an extrapolation. DrawReport then calls DrawWarnings after the totals and phase distribution, so the warnings follow the figures. In cProjectDoc::Warnings I put the COCOMO warnings first, ahead of the Rayleigh and consistency warnings.

The test needs to fix which codes appear and in what order. An Intermediate estimate at 20000 source lines should give no codes and no "WARNINGS:" heading. One line and 1e10 lines are each outside the range on their own. Basic at 20000 lines gives only the model code. Advanced at 2e6 lines gives both codes, model first. For every case the test should also check that the rendered report text contains the heading exactly when there are warnings.